Sealing has two problems. First, it always drops the file's first line and puts the checksum line in its place. That is right for a file sealed before, but for a file that was never sealed it destroys a real line of content. I want a `--keep-first-line` option: a first line that is not a checksum stays as the first line of the body and is counted like any other line. Second, sealing a file that already holds exactly its own seal still rewrites it through a temporary file. That changes its times and breaks its links. Such a file should be left alone, and the caller should be able to tell that it was.

Right now `FileJob` knows only a `FileAction`. Both read paths treat the first line as something to throw away. In the one-pass path, `LineTaker::TakeLine` saves the first line's bytes and returns without absorbing them. In the other path, `Read` reports the first line, and `AbsorbLinesOneByOne` starts with the second line. When the action is `Seal`, `RewriteFile` always goes to `m_sealed.Create` and replaces the input, even if the input's bytes are already exactly what would be written.

To carry the new choice, I'll pass a `FileRequest` holding the action and `keepFirstLine` instead of adding another loose parameter. `ProcessFile`, `ProcessOpenFile` and their callers change to match. `LineTaker` also gets the flag. It still records the first line either way, but it absorbs that line when keeping is asked for and the line is not a seal line. It only has raw bytes, so it widens them byte for byte before calling `ParseSealLine`. That works because a seal line is ASCII and reads the same in any code page. In the one-by-one path, the first line arrives as wide text in `outcome.firstLine`. It has to go into the store exactly as later lines do, including the best-fit round trip that turns U+2003 and U+037E into a blank and ";". If it skipped that step, the checksum would disagree with what a reader of the sealed file computes.

So I'll move the per-line body of the loop into `AbsorbLine` and the best-fit condition into `BestFitApplies`, and call both for the kept first line before the loop. The narrow buffer becomes the member `m_narrow` so the two callers share it. I'll clear it before each `ToNarrow` rather than rely on how `ToNarrow` treats existing contents. `outcome.firstLineKept` records the decision so that reporting can skip the "was replaced" note. The reporting code needs that one check, and the command-line parsing needs the new option. I should make sure the one-pass test and `ParseSealLine` on the wide first line always agree.

For leaving a file alone, I'll compare against the input instead of writing a temporary file and diffing. The expected output is the seal line followed by the stored lines. `SealLineText` builds the seal line as "0x", lowercase hex and CRLF, matching `SealLineLength`. I still need to confirm it matches what `SealedFile::Create` writes byte for byte. Comparing `Size()` first rejects most files cheaply, and only then are the pieces read with `ReadAt` and compared. Failed reads, or reads that return nothing, count as "not the same", so the file is simply rewritten.

The check runs only while `m_sealed` is not open. Once the store has spilled lines into the sealed file, the stored-line list no longer covers the body. A large file is then rewritten as before, which is correct, just not optimal. Some cases naturally fall through to a rewrite because the sizes or bytes differ: a kept non-seal first line, a different output encoding, or a stale checksum. If the sealed form ends a last unterminated line, that case should too, but how the store handles such a line still needs checking. The case I must not get wrong is one that differs in a single byte but has the same length.

Tests should cover the following. With `--keep-first-line`, a plain first line changes the checksum and stays in the output, while a seal first line is still dropped. The one-pass and one-by-one paths give the same checksum, including a first line that goes through best fit. A correctly sealed file comes back with `unchanged` set, with no temporary file and its times intact. A file with a wrong checksum, or with one differing byte at the same size, is rewritten.